Two things go wrong when the site's units are laid across its logs. A shallow log that ends high can have its lower units matched to a deep site unit, because the units it skips in between cost almost nothing once the other logs place them below where this log ends. A sand under a thin clay then reads as the deep sand. Also, when a sounding unit spans several site units, it is cut exactly at the depth the neighbouring logs give. The sounding's own blow counts are ignored, even when they show the real change a little higher or lower.

In the `Aligner` search, `at(i, j)` pairs log unit `i` with site unit `j`. A `kAbsent` move skips site unit `j` at the price `Absent(j)`. That price depends only on the site unit's expected top and bottom and on `Elevation(units.back().bottom)`, the end of the log. It is the expected thickness scaled by the share of it that lies above the log's end. This fits a unit that sits below where the log stops: the log never got there, so little is lost. But it is charged the same way when the skip happens between two log units.

That is the cause of the shallow-log error. In the new test case, column 2 stops at 6 m and has sand, a thin clay, then sand. Columns 1 and 3 put Am1 and Ag1 well below 6 m. So, measured against column 2's end, each of those skips costs nearly nothing, and the lower sand can slide down to As3. If log units still come after the skip, the log has passed through the place where the unit lies. Whatever depth the other logs give it, the unit thins out here. So `Absent` needs to know the log row. When `below` is less than `units.size()`, it should charge `SkipCost(max(0, e.top - e.bottom))` in full. Only when the whole log has been used does the old end-of-log share apply. I will pass `i` from the relax call. Unknown expectations still cost 0, checked first as before.

For the split, `WriteSites` currently uses `ground - e.bottom` directly. Moving the boundary is a matter of a few decimetres, so I will refine it locally rather than touch the expectations. I will look within 1.5 m of the given depth for the sounding row where the mean resistance over 1 m above differs most from the mean over 1 m below. Resistance goes on a log scale, because soils differ by steps there rather than by amounts. Nsw is used when present, with a self-sinking row counted as zero. Otherwise a boring's N is used. A row with neither is dropped. A candidate needs at least two rows on each side and must sit 0.2 m inside the span. Its score is the difference in means minus 0.2 for each metre away from the given depth. It has to beat 0.6, or the given depth stands. This way noise inside one soil, or a far-off contrast, does not pull the boundary away.

Edge cases: the rows are taken from strictly below `piece.top` down to `unit.bottom`, so each further split only sees what is left of the unit. After a split, pieces from earlier splits are not reconsidered. When `e.bottomKnown` is false, the helper still runs on a meaningless depth. The existing guard rejects that result, and it still demands 0.1 m of room on both sides. A column with too few readings simply falls back to the given depth.

The test should pin down the shallow log. Column 2's lower sand must go to As2, not As3, with its clay as a lens. The deep columns keep As3 at depth, and every other current case must still pass. A test for the split would place a clear jump in Nsw near, but not at, the neighbours' boundary. It would also check that a weak or distant contrast leaves the cut where it was.